The HTML report writer builds the whole page as one string in memory and writes it to the file only at the end. It also reads detail rows only from the groups and the document, so rows that the report has spooled out are never printed. For large selections this means memory grows with the report, and spooled rows go missing from the HTML output. The HTML report should contain every detail row, held or spooled. It should be written to its file as it is produced, so that memory use stays bounded no matter how long the report is.

Right now `HtmlPage` owns a `std::string out_`. Every `operator<<` and `text()` call appends to it. `HtmlReport::write()` returns `page_.content()`, and `write_html` passes that string to `write_file`, which writes it in one go. `write_details` takes a `const std::vector<std::vector<Cell>>&` and iterates over it directly. The callers pass `report_.rows` and `group.rows`, so the only rows it ever sees are the ones held in the document. The shared helpers now also have a spool: `for_each_row` and `for_each_ungrouped_row` visit the held rows and then read the spooled ones back through `report.spool`. The HTML writer ignores all of that. Those rows never reach the page, and the whole page sits in memory until the end.

The shared header no longer offers `write_file`. It offers `TextFile` instead, which exposes its buffer and has `flush_if_full()` and `close()`. The smallest change is for `HtmlPage` to own a `TextFile` and hold `out_` as a reference to `file_.buffer()`. Then `operator<<`, `text()` and `number()` keep working unchanged. Member order matters here: `file_` has to be declared before `out_` so the reference binds to a constructed buffer. `HtmlPage` now takes the path, `HtmlReport` takes it too, and `write()` ends with `page_.close()` instead of returning a string. `write_html` just constructs the report and calls `write()`.

For the rows, `write_details` takes a `std::function<void(const RowVisit&)>` and drives the row loop through it. The two call sites pass lambdas over `for_each_ungrouped_row` and `for_each_row`. I could build a vector of all rows first, but that would pull the spooled rows back into memory, which defeats the purpose of spooling. The emptiness guards move to `has_ungrouped_rows` and `has_rows(group)`, because `rows.empty()` no longer says whether anything will be printed. With the old `rows.empty()` checks a group whose rows are all spooled would get no table at all. `write_details` keeps its own early return for a report with no columns. It drops the `rows.empty()` check because the callers now decide that. `has_no_records` already accounts for spooled ungrouped rows, so the "no records" paragraph stays correct.

Flushing happens between blocks. I flush after each detail row and after each group section, never mid-element. Because `flush_if_full` only writes once the buffer reaches `kFlushSize`, those calls are cheap, and the file receives chunks of at least that size. A very long header or navigator is not flushed until the first row or group, but those parts are bounded by the group count, and the final close writes the rest.

Edge cases to consider. If the spool is missing while rows are marked spooled, `visit_spooled` throws a logic error partway through the file. `TextFile`'s destructor probably handles a file that was never closed, but that still needs a look for a half-written report. A write failure now surfaces mid-report rather than at the end, through the same `runtime_error`. An empty report still gets the header, the empty paragraph and the footer.

Tests should check several things. The output for a small report should be byte-identical to before. A report whose groups hold only spooled rows should print those rows inside a details table in the right group. The same should hold for ungrouped spooled rows. A report larger than `kFlushSize` should produce a complete, well-formed file. The other writers (CSV and similar via `for_each_detail_row`, and PDF) are changing in the same way and need their own checks.